The check-in benchmark writes straight into the generated school databases. Schools kept between runs with ORVANE_BENCH_SCHOOLS are changed by every run, so later runs no longer start from the school as it was made. The benchmark also builds its schools with a custom enrolment, and it stops at 100,000 students. I want it to leave the kept schools untouched and to use the ordinary generated schools. It should also measure 1,000,000 students, and it should show how much of a check's time is the commit waiting for the disk, so we know where the desk's time goes.

Today `Desk::database(n)` returns the generated school's own path, and the check-in benchmark opens it and writes into it: the trainee row gets new 上次签到/本次签到 values and a visit row is appended. That is harmless with a throwaway school. When the schools are kept through ORVANE_BENCH_SCHOOLS, though, each run leaves its mark on them. The checked student's dates drift and the visit log grows, so two runs do not measure the same file. The benchmark also builds `GeneratedSchool` with a special enrolment (电脑培训/办公软件/晚班) just to make sure the last student, `numberOf(n - 1)`, is a regular one with a course matching the narrow `Learning` rule (电脑培训$晚班|英语$周末班). Because of that, these schools are not the ordinary generated ones.

My plan is to make the desk work on a copy. On the first request for a size I copy the school into the desk's temporary directory as school-N.mdb and cache the path in a map. If the kept file is read-only, the copy may inherit that, so I set the copy's permissions to owner read/write. If the source path is empty, the copy fails, or the permissions can't be set, I return an empty string and the benchmarks skip with "database not available". Because the copy is cached once its permissions are set, `QFile::copy` hits an existing destination within a run only if setting them failed before, and the temporary directory goes away with the desk.

With a default `GeneratedSchool`, I can no longer assume the last row is regular, so I ask the copy for it. I open it with `GeneratedSchool::openConnection` and select 编号 from Trainee where 上课类型 equals `schema::RegularClass`, ordered by rowid descending, limit one. I cache that number per size and write the photo for it, replacing the old photographed set. For that student to be accepted whatever project and shift the generator gave them, the settings' Learning rule has to admit everything. So I build it from every project (电脑培训, 英语, 会计, 日语, 美术) crossed with every shift (上午班, 下午班, 晚班, 周末班). I still need to confirm that this list matches what the generator actually produces. If a project or shift is missing, the check is refused, and the run fails loudly with "the student was not checked in" rather than measuring something else. `BM_KeyedLookup` uses the same number, and it also skips if the number comes back empty.

Next is the disk. A check commits a transaction, and with the engine's default synchronous setting that commit waits for the flush. On a real desk that wait is part of the cost, but it hides how much time the check's own work takes. I turn the body of `BM_CheckIn` into `checkIn(state, synchronous)`. When a pragma string is given, it runs it on the window's connection through `db.handle()` before the `CheckIn` is built. `BM_CheckIn` passes nothing and keeps today's behaviour. `BM_CheckInWithoutDiskFlush` passes "PRAGMA synchronous = OFF". I'd rather have two named benchmarks than an environment switch, because then both figures and their check/keyed ratios appear side by side in one report.

All three benchmarks gain an `Arg(1000000)`. Generating and copying a million-student school is slow, but it happens once per size per run because of the caches. The header comment should say that the check writes and therefore runs on a copy. I also replace `<set>` with `<map>`.

The benchmark is its own test. Each size must yield a copy, a regular student and an Accepted first check. Without the flush, the keyed lookup figure should stay the same and the check time should drop. Afterwards the kept schools should have the same contents they had before the run.